Low-level file handling in the archive library is written several times over. Reading a whole file, extracting entries and writing into a folder each carry their own descriptor wrapper, open/read loops and copy fallbacks, and these have already drifted. The extraction copier falls back to plain reads on EPERM and on a zero-length answer, while the editing side's copy routine does not. I want one shared set of file primitives that all of these use, so fixes land in one place and every path reports errors the same way.

Right now `ReadWholeFile` opens with O_RDONLY|O_CLOEXEC through its own `Fd` struct. It fstats the file and rejects anything that is not regular, using EISDIR for directories and EINVAL otherwise. It then reads in an EINTR-retrying loop and trims the vector if the file shrank. The editing code already has `FileHandle`, opening helpers, `ReadExactly` and `CopyBytes`. Moving that header into the archive library lets `ReadWholeFile` shrink to open, size and read exactly. I prefer that to keeping a third private `Fd`. The extractor's `RangeCopier` and the folder writer's raw-fd `FileInProgress` get the same treatment, and `fill` now receives a `const FileHandle&`.

The change in behaviour needs care. The old loop quietly returned fewer bytes when the file shrank. `ReadExactly` probably throws instead, which I think is better but which callers should expect. I still need to check whether `OpenForReading` or `FileSize` rejects directories and non-regular files the way the old code did. `CopyBytes` must take over the extractor's fallbacks: treat EPERM like EXDEV, and treat a 0 return as a cue to read through the buffer rather than as end of file. The buffered path then decides whether the archive really ended. Tests should cover reading a directory, a normal whole-file read, and a copy where the in-kernel copy refuses or returns 0.